The annotation, rectangle and page-number tools each take their gallery display name from a message string held privately in their own source file, apart from the chart's shared message texts. So when the chart's messages are changed, for example for a translation, these tools keep their old names. Their names should follow the chart's message texts, as other chart strings do.

Today the annotation tools' source file defines global PlotMsg_AnnotationTool and PlotMsg_RectangleTool strings, and the page-number tool's file defines PlotMsg_PageNumber. The headers declare them extern, and each Description() override returns them inline. They sit beside the chart's message namespace rather than in it (the page-number tool already reads Plotconst::PlotMsg_PageOfPages from such a namespace). Anyone who relocalises the Plotproco messages misses these three, so the tool names stay stuck. I'll drop the stray globals and their extern declarations and have each tool read Plotproco::PlotMsg_AnnotationTool, PlotMsg_RectangleTool and PlotMsg_PageNumber. This probably means making sure Plotproco holds them with the old defaults "Annotation", "Rectangle" and "Page Number". I'll move Description() out of the headers into the .cpp files, so the headers don't have to include Plotproco.h.

The test should check that the name is read live, not copied at construction or registration. For each of the three tool classes it swaps the message to "Renamed", creates the tool through CreateComponent, and expects Description() to return "Renamed". Afterwards it puts the saved text back, so the gallery-order test and other tests still see the real names.